The main window's creation and teardown only call empty placeholders, so no collection of pending updates and no update checker exist while the window is alive. The window should own both from creation until destruction, so that the update search and the other windows have real objects to work with. The usage tracker and the update notification window can come later.

Right now FormCreate calls CreateUpdates, CreateUpdateCheck, CreateAndStartTracker and CreateUpdateBenachrichtigung, and in autostart mode TrackAutoModusEntered. FormDestroy calls StopTracker and FreeOwnedObjects. Every one of these bodies is empty. I'd rather drop the seven stubs than fill each one. Only two objects are real today, and the window can hold them as unique_ptr members, TUpdates and a TUpdateCheck built with a reference to it. The header then includes memory, Klasse_Updates.h and Kommunikation.h and offers reference accessors to both. I'll leave a comment saying the tracker and the notification window will join later, rather than keep stubs that do nothing. Autostart mode still calls SucheUpdates(false) and RequestTerminate, so the checker has to exist before that branch runs. Creating both at the start of FormCreate covers that.

FormDestroy resets the collection and then the checker, after LogCloseRun. Because the checker keeps a reference to the collection, I still need to confirm that TUpdateCheck's destructor never touches it. The checker logs "Create - Start" and "Create - Ende" while it is being built. The restore-from-tray scenario opens its log run before the window is created, so its expected log now starts with those two lines, before the two "gestartet" lines and the "beendet" line. The test should pin down that order.